Scanning a tree of many small files is slow and uses far too much memory. Each file gets a full 256 KiB scan buffer, and reads keep going after the end of the file. Small files should cost little memory and as few reads and system calls as possible, and large-file scanning should be no worse.

Today `FileScanSource` allocates a `std::vector<uint8_t>` of `windowSize` for every file, with a floor of 64 bytes, and that vector is zero-filled. With parallel loading of many small files, each one pays for a large cleared buffer. `From` also calls `reader_.Read` again even after an earlier read came back short, and it asks `SkipToData` for holes even when the file is already done.

I'll replace the vector with an uninitialised `unique_ptr<uint8_t[]>` plus a `capacity_`. The capacity is sized from `SizeHint()` plus a little slack, with a floor of 4096 and capped by `windowSize`. Plain `std::vector` with a smaller size would still zero the bytes. That is acceptable only because nothing reads past `size_`. An `ended_` flag records a short read, so neither `From` nor `CopyOut` goes back to the reader afterwards. `CopyOut` also bounds its steps by the hinted remaining size, with a floor of 4096, so that a header claiming more than the file holds costs no more than the file. The constructor and these methods live in the source file.

Tests should pin down a few cases. Scanning an empty file and files just under and over the hint must work. A file that grows after it was opened needs a case too, since the window is sized from the hint taken at open. A header that claims more than the file holds should fail without growing memory.